Conversions between QString and std::string are written out by hand across the desktop code, as QString::fromStdString and toStdString. In the mask-set and settings code, titles, the application title and the settings-file name each get converted ad hoc. We want every such crossing to go through the project's one shared text conversion. Then the encoding rule stays uniform, and changing it means changing one place.

Right now ReadMaskSets fills MaskTitleComboBox with QString::fromStdString for each stored title. ReadSettings and WriteSettings pass AppTitle_.toStdString() to ReadOwnSettings, WriteOwnSettings and OwnSettingsFile. Elsewhere the desktop code already has helpers in platform/desktop/ShownText.h: ShownText turns bytes into a QString for display, and TextBytes goes back to a std::string. The same sweep is going through the interface-translation lookup, the help-document path, the history sort, the empty-item list model and the properties dialog. This file should match them rather than keep its own Qt calls. I could keep the direct Qt conversions here, since they are probably equivalent today, but then the encoding choice lives in many places. That is exactly what the helpers exist to prevent.

So I include ShownText.h and swap each conversion for its helper: ShownText for the combo-box titles, and TextBytes for the three uses of AppTitle_. Nothing else in the settings flow changes. The failure path still calls saveFailed with the settings-file name and LastFailureText. One thing worth checking is that the settings-file name built from the title comes out exactly as before, so existing settings are still found. That matters most for non-ASCII titles. A test should round-trip a non-ASCII mask title and application title. It should confirm the combo box shows the same text, and that the settings file is read from and written to the same path as it was before.